Degree/radian conversion is written out by hand all over the code base. Some files have a private kDegree constant meaning radians per degree, one has kDegrees and another kDeg meaning degrees per radian, and others inline 180/pi or pi/180. Similar names carry opposite meanings, so a wrong multiply or divide is easy to miss. We want one shared, clearly named pair of conversions used everywhere, with no change in any computed result.

In the hatch code, a file-local kDegree equals pi/180, and the code uses it in both directions. HatchChords divides by kDegree to turn phi into degrees before dividing by 15. HatchFill multiplies the angle by kDegree for tan and cos. The sibling files repeat this with kDegree, kDegrees and kDeg, two of which mean the opposite factor, along with inline pi/180 and 180/pi and a kPi from elsewhere. I'll add a shared calc/angles.h that exposes kRadPerDeg and kDegPerRad. The names say which way each one converts, so every call site multiplies and no reader has to work out whether dividing by kDegree was meant. I'm choosing this over promoting one of the existing local names because kDegree is ambiguous by nature.

Here, dividing by kDegree becomes multiplying by kDegPerRad, and multiplying by kDegree becomes multiplying by kRadPerDeg. The results can differ in the last bit of long double, which matters only in HatchChords when the rounding sits exactly on a .5 boundary. That boundary and the guard !(n < kHatchPoints), which catches NaN and infinity, should still behave the same. Tests should pin HatchChords at 45 degrees (giving 3), a non-finite phi (giving kHatchPoints), a large angle that clamps, and a HatchFill step for a non-zero angle. I'll probably leave the <numbers> include in place for now and check later whether anything else in the file still needs it.